When the program loads its own cursor file, it opens whatever sits at that path and reads all of it. If the file is huge, is a link to /dev/zero, or is a fifo, startup can block or fill memory, and the window is slow to appear or never does. Anything that is not a regular file of a cursor's size should be ignored, leaving the standard cursor, and the window should appear at once.

Right now readCursor opens the path with QFile and calls readAll, then passes those bytes both to cursorHotSpot and to a QImageReader fed from a QBuffer. Nothing checks what kind of file it is or how big it is. A fifo with no writer blocks the open or the read, and /dev/zero never ends, so readAll grows without limit. The scheme rules now go through a shared readBounded helper that returns nothing for non-regular files and for anything over a given bound, and I'll use the same helper here with maxCursorFileSize rather than add my own QFileInfo and size checks. If it returns nothing, readCursor returns nullopt, so the callers keep the standard cursor as they already do when the file is missing.

Since no code here opens files directly anymore, the QFile include can go. The end-to-end test should run the real program with Hwarrow.cur as a huge file, as a link to /dev/zero, and as a fifo. It should check that the window appears promptly and that the screen shows the standard cursor and not the program's own.